The Java command line built for starting an instance breaks when a value holds blanks, quotes or backslashes. A user name, login ticket or server address containing a space is split into several arguments. An alternative launcher path or a home folder containing a quote is mangled. Every value should reach the game or Java as exactly one argument, whatever it contains. The existing behaviour without a login should stay as it is, with the game's own defaults applying. A relative Java folder should also be resolved from the program's start folder, not from the game's working folder.

Today BuiltInArguments joins the main class, login.user, login.ticket and, when AutoConnect is set, ConnectIP with plain spaces and no quoting at all. The two library-path properties, the -jar path for an alternative launcher and the -Duser.home property are wrapped in literal double quotes, but nothing inside them is escaped. A value containing a blank therefore becomes two arguments once the line is split again. A value containing a quote, or backslashes before a quote, ends the quoted span early. The fix is to pass every value through one quoting routine that matches SplitCommandLine: double quotes around the value, with embedded quotes and the backslashes before them escaped. I am adding QuoteArgument to the command-line module for that. Its contract excludes the program name, so the Java executable keeps its current simple quoting.

Quoting the login values raises an ordering problem. If the user and ticket are empty but a server address follows, dropping the empty values would shift the address into the user slot. So empty values are emitted as "" while something non-empty follows them, and only trailing empties are dropped. When nothing at all is given, the old output had two blanks after net.minecraft.client.Minecraft. The existing test comment describes exactly that, and I keep it by appending two spaces when the quoted tail comes out empty. The game then sees no arguments and uses its own defaults.

Separately, record.JavaPath or the found Java folder can be relative. The process starts in the instance's bin folder, so a relative path would be looked up there. I resolve it with base::FromStartFolder against settings.StartFolder, in the same way the instances folder is already taken from the start folder. I only do this when java is non-empty, so an empty value still means "java" from the search path. I still need to check that FromStartFolder leaves absolute paths unchanged.

The existing tests that expect bare Steve t1 mc.example:25565 must now expect each value quoted. The relative-folder test should use a relative JavaPath like jre/bin/ and check that the first split argument is /srv/oxlip/jre/bin/java. A new test should feed awkward values through the ticket, the host and so on: a blank, embedded quotes, backslashes before a quote, and a lone quote. It should assert that SplitCommandLine returns each of them as one intact argument in its expected position.